LDAP directory records use too much memory and too many allocations. Each record stores its DN, key, RDN value, every attribute name and every value as its own heap string. A run keeps every entry it meets, so memory grows with the number of values. A record should cost only a few allocations, however many values it holds.

Right now LdapRecord owns dn_, dn_key_ and rdn_value_ as separate std::strings. Each attribute in Held carries its own name string, a vector of value strings, and a vector of string_views over those values. So every value costs at least one heap block, plus the per-attribute vectors. A run keeps every entry it meets, so this adds up. I will pack all the text (DN, key, RDN value, names, values) into a single text_ buffer and make the members views into it. All value views go into one record-wide views_ vector, and each Held keeps only its name view plus a first/count range into views_, typed as uint32_t, which needs <cstdint>. That leaves roughly three blocks per record. Interning names across records would save more, but it brings shared state, and the views approach stays local to the record.

The catch is that the views point into text_. text_ has to be fully sized before any view is taken, or a reallocation will leave them dangling. A copy or move of the record would also break them, so I need to check whether the record is ever copied or moved and probably delete those operations. The constructor and the attribute accessors in the .cc must be rewritten to build spans from first/count. Tests should cover multi-valued attributes, attributes with no values, empty values, and check that RdnValue and the DN survive after construction.